Several test and reporting sources still carry lines that run past the narrower line length the project now wants. In this test file that includes the case table in the RuntimeMmio test for a base the map does not call RAM, and one of its expectation messages. Side-by-side review and diffs suffer, and a formatter check would flag these lines. The sources should be rewrapped so the formatter reports nothing, without any change to what the tests construct, assert or print. Reviewers should be able to confirm that at a glance.

The table in ABaseTheMapDoesNotCallRamIsUsed builds each Case from a label, a base address, a lambda that adjusts the sim::Board, and an expected assertion count. Two of those lambdas push a sim::GcdRange onto b.gcd, and one pushes a GetMemorySpaceDescriptor failure onto b.failures. Two of the three are written as single long lines. The same is true of the EXPECT_EQ that masks reg1D with 0x2C and streams the "write buffer, protect, lock" note. None of this is wrong in behaviour. It simply no longer fits the column limit, and the companion sources have the same problem: the spiState condition, the ternaries in handOffState, unexpected and captureEffects, and several registry and sweep expectations.

I want the result to match what the formatter itself produces, not hand-tuned wrapping, so a later formatter pass leaves it alone. That means accepting some layouts I would not pick by hand. The failure lambda, once it no longer fits, becomes a braced block with its expected count on its own line. The streamed message moves under the EXPECT_EQ with a continuation indent. In toJson the "expected" object actually gets joined more tightly, because under the new break rules its count entry fits on one line. I leave that as the formatter wants it rather than fighting it.

The real risk in a pure reflow is an accidental edit to a literal. The values to check are the GcdRange fields (addresses, EFI_MEMORY_RUNTIME, the memory types), the failure occurrence 2 with EFI_NOT_FOUND, the expected assertion counts 2, 1 and 0, the 0x2C mask, and the long "spi: locked, opcodes ..." string in the sweep test. No new test is needed. The existing ones must keep passing with identical console and verdict output, and a formatter check over these files should come back clean.